Every late-bound call copies each TVariant argument and result more than once, and each copy also copies or moves the text string, even when the value is a number or an object and the string is empty. Taking a text or an object out of a temporary variant also copies it (for an object, an extra reference) when it could just be handed over. This costs time on the busiest path of the automation layer. Passing variants around should cost close to nothing for values without text. A variant about to be discarded should give up its text or object directly. Behaviour and reference counts must not change.

Today TVariant relies on the implicit copy and move members. They copy or move every field: FType, FInt, FDouble, FText and FDispatch. For most values the string is empty, yet its copy or move still runs each time a variant goes into DISPPARAMS, comes back as a result, or is assigned. AsString() and AsDispatch() are plain const members, so `SomeCall().AsDispatch()` copies the TComPtr, an AddRef that is released again right away. `AsString()` on a temporary likewise copies the text.

I will write the four special members by hand. Each copies the scalars and the dispatch pointer directly and touches the text only when the source has one. Assignment must also touch it when the target has one, so that stale text gets cleared. I keep the string work out of line in CopyText and MoveText, defined in the source file. That keeps the common inline path small, so the compiler can inline it where values are passed. Defaulting everything and hoping the optimizer drops the empty-string work is the obvious alternative, but it doesn't reliably avoid the string's own copy logic. Once I declare a copy constructor I still state the destructor explicitly as default, to keep the rule of five visible. For the accessors I split them into `const &` and `&&` overloads. The rvalue versions move FText or FDispatch out when the type already matches, and otherwise fall back to the const path, which converts through ChangeType. The out-of-line definitions need the `const &` qualifier to match.

Edge cases. Self-assignment through an alias: copy-assigning a string to itself is fine, and TComPtr self-assignment should be too, though I should check TComPtr handles it. Move-assigning when both texts are empty skips MoveText, which leaves both empty as they should be. A moved-from variant keeps its type but loses its text or object. That is acceptable for a value about to go, but the rvalue accessors mean a moved-from BSTR variant reads as empty text. A null dispatch pointer and VT_ERROR values must survive copying. The source of a copy must be left unchanged.

Tests should cover copying and moving every kind of value, both into a new variant and over every other kind: no text, short text, long text beyond the small-string size, an object and a null object. Each result should match the source by type, equality and Describe, and the object's reference count should end unchanged. They should also check that the rvalue AsDispatch gives the same object, or throws the same failure, as the lvalue one, with references balanced. They should also check that a call leaves the caller's argument as it was.